The bit-set header keeps its own popcount and lowest-bit helpers: a hand-written bit-slice fallback behind `__POPCNT__`, plus GCC/Clang builtins such as `__builtin_ctzll`. This duplicates what the standard library now provides and ties the code to one compiler family. Cell-set counting and first-cell lookup also cannot run at compile time.

Please move bit counting and bit finding onto the standard C++20 facilities throughout the solver, and make those cell-set queries usable in constant expressions. Solver results must not change, and counting must stay a single instruction on x86-64 builds.

Today `PopCount` and `PopCount64` call `__builtin_popcount` only when `__POPCNT__` is defined. Otherwise they fall back to an inline bit-slice count, because without the instruction the builtin becomes a library call. `LowestBit` isolates the low bit with `x & (0u - x)`. `LowestBitIndex` wraps `__builtin_ctz` and returns -1 for zero. `CellSetCount` calls `PopCount64`, `CellSetFirst` and `ForEachCell` call the 64-bit builtins directly, and the first two are only `inline`. `SingleDigit` tests for a nonzero power of two no greater than 0x100. All of this duplicates `<bit>`, and it is compiler-specific.

I want to replace all of it with `std::popcount`, `std::countr_zero` and `std::has_single_bit`, and delete the local helpers rather than keep them as thin wrappers. Wrappers would leave two spellings of the same operation across the techniques. With the standard calls, `CellSetCount` and `CellSetFirst` can become `constexpr`. The fallback existed only to avoid the library call. I would rather have the x86-64 build enable POPCNT so that `std::popcount` compiles to the instruction, and I'll note that choice in the header comment. The build configuration still needs a look to confirm the flag is set there.

The edge cases are mostly about zero and type. `LowestBitIndex(0)` gave -1, but `std::countr_zero(0)` gives the bit width of the argument type. I need to check each caller. In the proof search, `StartSearch` rejects `d < 0 || d > 8`, so a width of 16 or 32 is still rejected. `FindNode` checks `SingleDigit` before indexing. The chain-table fill indexes by `node.digits`, and a zero mask there would probably go out of bounds. That case needs a look, although nodes are presumably built from single digits. `CellSetFirst` on an empty set was undefined behaviour with the builtin, and now it would yield 128. Its comment already requires a nonempty set, so that contract stands. The `<bit>` functions accept only unsigned types, and arithmetic on `DigitMask` promotes to `int`. Expressions like `mask & ~n.digit` therefore need an explicit `DigitMask(...)` cast before `std::countr_zero`. `std::has_single_bit(m)` in `SingleDigit` likewise relies on `DigitMask` being unsigned, which I should confirm in the board model.

For `LowestBit`, the two callers only need the isolated bit as a `DigitMask`. Writing `x & -x` inline and casting back is enough, so no helper needs to survive for it.

While touching `MakeUnitSets`, I'll use the board's box-unit helper instead of spelling out `18 + BoxOf(c)`. `UnitThrough` in the chain code and `UnitBox` in the proof code repeat the same arithmetic and should use the same helper, so the box numbering lives in one place. The fish code's comment about box numbering should also be checked against that numbering. Every other file that calls `PopCount`, `LowestBitIndex`, `LowestBit` or the ctz builtins has to move over too, or it will stop compiling once the helpers are gone. Those files also need `<bit>`, which the header now pulls in.

Tests should cover the following:
- `SingleDigit` is false for 0, 3 and 0x200, and true for 1 and 0x100.
- `CellSetCount` and `CellSetFirst` work in `static_assert`s on sets that span both words, for example cells 63 and 64 and cell 80.
- `ForEachCell` visits cells in ascending order across the word boundary.
- Every unit set from `MakeUnitSets` holds nine cells, with the boxes at units 18 to 26 unchanged.
- Solver outcomes on a fixed puzzle collection match those from before the change.